The label window only prints the labels typed into its own page. Anyone who wants labels for people already in the address archive has to type them in again by hand, which is slow and invites mistakes. The label window's toolbar needs a way to print labels straight from cards chosen in the address archive. It should sit with the other printing buttons, have its own keyboard shortcut and status-bar hint like every other toolbar button, and be able to open the chosen address card afterwards when the user asks for it.

The label window's toolbar today holds cmdNuovo, cmdSalva, cmdAnteprima and cmdStampa, then the navigation group (cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti, cmdUltimo), then cmdGuida and cmdEsci, each in its own tile. The tests check this order left to right by comparing mapped x positions. They also check that each button shows its Italian hint in the status bar and that background widgets such as boxNavigazione show an empty one. I am adding a wide button, cmdSchede, labelled "Dall'archivio", in a tile of its own called boxSchede, placed right after boxStampa so that it groups with preview and print. It opens a dialog for printing from the archive, and it is bound to Ctrl+Shift+A to go with Ctrl+P and Ctrl+Shift+P.

This test file has to follow the layout. The order list gets cmdSchede between cmdStampa and cmdPrimo, and the comment about the order now also says that the mailing button comes after the two printing buttons. In statusHints_data, cmdSchede gets its hint, "Stampa le etichette delle schede scelte dall'archivio degli indirizzi." I also list boxSchede among the background rows with an empty hint. Otherwise a tile that wrongly shows a button's hint, or leftover text, would go unnoticed, and boxNavigazione is covered this way already.

Other test files need matching updates. The keyboard test gets a row for the new shortcut. The help test gets a row showing that the new dialog's help button opens its own topic. In openMailing I let the dialog go out of scope before emitting openAddressCard, so the address window is never opened while the modal dialog is still alive. The handler emits only when a positive card id comes back. That path probably needs a test of its own later.